Type-9 minutiae tables cost too much memory and too many allocations. Each record keeps its table behind a separate detail object and a separately allocated grid. Inside the grid, a string holds the texts and a vector holds the row offsets. Files with many Type-9 records, or with records that have many minutiae, pay for all of this. The table should live directly on the record, in a single allocation. Rendering the minutiae overlay must keep working the same way, and so must the tests that read cells from the table.

The overlay code currently reaches the table through `rec.Detail`, then `Minutiae_Grid`, which is a `unique_ptr<TextGrid>`. It has to guard against both a missing detail and a missing grid. `RenderMinutiaeOverlay` does the same null check on `rd.Minutiae_Grid` to get `rows`. `DrawMinutiasForType9` then loops up to `min(rows, grid->rows)` and reads X, Y and theta from columns 1 to 3 of each row after the header. The grid object stores a string plus a vector of offsets, so each record ends up with several heap blocks. I want the table to be a member of `NistRecord` that holds a single block. An empty table should simply report zero rows, which means callers no longer need any null checks. That is the reason I am not keeping the pointer and only shrinking the grid's internals: the extra allocation and the `Detail` indirection would stay.

The new `Minutiae` member on the record exposes `Rows()` and `At()`. `At` returns "" for a cell outside the table or in a table that is not filled. Because of that, the loop in `DrawMinutiasForType9` still gets defaults from `ToInt32Def` on a format that is not "S". When no table has been made, `Rows()` returns 0 and the loop does nothing. The decoder, the header declaration and the test helper all have to move off `Detail->Minutiae_Grid`. The helper should return null unless `Present()` is true. The tests should pin down the row count as MIN and MRC arrive, with "" cells until the format is "S", and then the header cell and the row contents, including the ridge-count items kept together in the last column.